When a frame is received, the link's window says nothing about how strong the signal was, how far off frequency it came in, or in which mode. Operators want a signal report after each received frame: SNR in 2500 Hz, frequency offset, mode and time. That lets them judge and answer the other station.

Today the link controller drains the receive ring one character at a time, taking only the entry and its strength, and feeds them to the FrameReceiver. It keeps nothing about the signal behind each block. It also has no idea which settings-record mode number (93..111) it is running under, so there is nothing to build a report from. The ring can now carry a per-block ReceivedSignal. I give the controller a FrameSignal member that follows each taken block, told whether the receiver is waiting on the check extension. It restarts at every frame start and produces the report when the frame finishes.

I could look the mode up from the receive settings. Passing the mode number through the context is simpler, so the driver and the demo have to set it. One edge case: a frame none of whose blocks was measured, for example when its characters were pushed out at a mode change. That frame gets no report, and the view keeps the previous one. Tests should pin down that a report appears after a measured frame with the right mode, and that an unmeasured frame leaves the report unchanged.